Message numbers in the ERI command-logging code are currently local integer constants or bare literals such as 5213 or 5216. Similar constants appear in other files, for example a mount-wait message and a backup-start message. Nothing ties a number to its text or stops two files from disagreeing about what a number means, and reviewers cannot tell which message a log line produces. These messages should be referred to by descriptive shared names that mean the same thing in every file, with the same logged output and the same message numbers as now.

This file logs the start of each ERI request through eriLogLine, or formats text with nlsprintf. The message numbers come from an anonymous-namespace block of constexpr ints: MSG_PASSWORD_CHANGED as 260, MSG_QUERY_SERVER_STARTED as 5210, the inactivate and restore pairs in the 5224–5227 range, and MSG_CANCEL_RECEIVED as 5300. The queryStartMessage table is worse. It maps query types to raw numbers (5213 through 5220) with no names at all, so a reader cannot tell which number is the "log" query and which is the "set" query without opening the catalog.

The same habit appears elsewhere. The backup start file keeps its own MSG_BACKUP_STARTED and MSG_BACKUP_ADJUSTED_STARTED. The query-backup code has MSG_MOUNT_WAIT, and the meta-list reader has kMsgFileInfoNotRead. The clc code uses CLC_-prefixed names. Every file invents its own spelling, so the fix is one shared header of message identifiers that all of these files include.

I'll include msgids.h and refer to each message through the zmsg namespace. I'm picking names for what the message says rather than how the code uses it. MSG_QUERY_SERVER_STARTED becomes LOG_QUERY_STORAGE_BEGIN, because the message is about the storage server, not the SQL servers. LOG_QUERY_SERVERS_BEGIN covers the SQL-server query. The restore pair becomes LOG_RESTORE_BEGIN and LOG_RESTORE_SETTINGS, since the second line carries the restricted-user, partial, option-file, node and server details. A local constant could just be renamed in place, but that would leave the duplication across files, so I'm not doing that.

The queryStartMessage table keeps its row layout and its lookup loop. Only the msgNum values change, to LOG_QUERY_ALL_BEGIN, LOG_QUERY_DIFF_BEGIN and so on. The two literal type keys, 63 and 70, stay literals. Naming them is a separate question from message ids. The table's int field means the zmsg identifiers must convert implicitly to int. That needs checking in msgids.h: constexpr ints or an unscoped enum will work, but an enum class won't compile here. The same applies to the nlsprintf and eriLogLine call sites, which take the number as an int.

The values behind each name must equal the old numbers exactly: 260, 5210, 5211, 5212, 5224, 5225, 5226, 5227, 5300, and 5213–5220 for the query rows as currently mapped. Otherwise log text changes silently and the argument counts stop matching the catalog's inserts. RC_EXIT_CANCELLED and RC_NOTHING_ENTERED are return codes, not messages, so they stay local. Some calls get rewrapped to fit the line length, but every argument stays in the same order.

A test should capture the emitted log line for each request type before and after the change and compare the text. That covers one of each query type, named and unnamed inactivate, both restore lines, cancel, password change and both server queries. Failing that, a static check can assert that each zmsg constant equals its former number. It's also worth confirming that no other file still carries a duplicate local definition that could drift from the header.